Once page text recognition starts, it cannot be interrupted. The caller's stop request is never consulted during the engine's run, so a page that is no longer wanted still holds the engine until it finishes. Recognition should stop promptly when the caller asks and report that it was stopped.

At present Recognize hands the image to the Tesseract api and calls api.Recognize(nullptr), so there is no progress monitor. The engine runs to the end no matter what the caller's options.stop says. The failure branch already clears the api and marks the result EngineFailed with the detail "recognition stopped", so only the stop signal is missing.

The engine's own cancel hook is the better way in. ETEXT_DESC has a cancel callback and a cancel_this pointer, and Tesseract polls it as it reads words. I can point cancel_this at options.stop and use a captureless lambda that calls it. That needs a const_cast and the ocrclass.h include. When no stop is set, I still pass nullptr. Because the engine might finish after a late stop without reporting cancellation, I also check options.stop() once more after Recognize returns and treat a true result as stopped. A test should set a stop that flips to true and expect EngineFailed with that detail, and check that a stop which never fires still yields words.